Several dialog source files each define their own identical `Put` helper. It creates a control, sets its parent and bounds, and optionally sets a caption. The copies can drift apart, and a fix to one does not reach the others. The placement logic should live in one shared place, and every dialog should use it.

Today this file's anonymous-namespace `Put<T>` takes Parent, Owner, X, Y, W, H and an optional Caption. It constructs `T(Owner)`, calls SetParent and SetBounds, and sets the caption only when it is non-empty. The same body appears in at least two other dialog files. I will move that logic into a shared `PlaceControl<T>` in a new platform/ui/PlaceControl.h header. Each local `Put` becomes a thin variadic forwarder, so none of the many call sites need to change. I could delete `Put` outright and rename every call, but that is a large mechanical edit that is easy to get wrong, and the forwarder keeps the change small.

`PlaceControl` needs to keep the exact signature and the default empty caption. In particular, an empty caption must not be applied, or controls with their own default text would change. `PutGrid` stays local because its extra column widths are specific to this file. A simple test should place a control with and without a caption and check its parent, bounds and caption.